The detail-of-calculation dialog and the detail builder depend on a separate set of member names that must be kept in sync with the record to know which figures are missing. When that set is out of step, a figure that was never computed shows as 0 instead of "n.d.". The record itself should be the only source of whether a value is known.

Right now frmV60NL_Dett takes a QSet<QString> of missing members, keeps a copy in m_mancanti, and passes it to Dettaglio in SetValue next to m_dati. The loader builds that set in StatoEmilia, and ImpostaMedieInvolucro adds or removes names by hand while writing the value, or 0 when there is none, into the float members. So "missing" lives in two places: the name list and the zero in the record. Any path that forgets to update the list shows 0 for an uncomputed value. The members in DatiVerifica are becoming optionals, so an unset value already means missing, and the name set is redundant.

I will drop the mancanti parameter from the constructor and the member, and call Dettaglio with only the data, the storico flag and m_lavoro. That also means removing the parameter from Dettaglio, StatoEmilia::Noto, the stato argument of EmRom_RicalcolaUso and EmRom_LimiteRiga5, and the name in LimiteEPEmRom. Callers that build the dialog need a look to drop the argument. Tests should pin that a default record shows no figure as 0. They should also check that a reset QwAcs is still named "Qw,acs" in the computed lines and is shown as missing.